When something other than a file error goes wrong while the SFV beside an archive is written or named, the whole program aborts instead of the error reaching the caller. File failures should still be reported as notes, and anything else should propagate normally.

Right now `BeforeNaming` and `AfterClose` are declared `noexcept`, and the header promises they never throw. Their bodies wrap the file work in `try` blocks, which probably catch file errors and hand them to `Note`. Anything else that escapes, such as an allocation failure or an exception from the note path itself, crosses the `noexcept` boundary and ends in `std::terminate`. I could add a catch-all inside each function instead, but that would either swallow an unrelated failure or report it as if it were a file problem. So I am removing `noexcept` from both the declarations and the definitions, and rewording the comment so the contract is only that what the files meet goes through `Note` and is never thrown.

The callers still need a look. If either method is called from a destructor or another `noexcept` function, the program would still terminate there, so those call sites have to allow the exception through. A test should check two things. First, a file failure while writing the new SFV still shows up as a note and is not thrown. Second, an exception of another kind raised during `BeforeNaming` or `AfterClose` reaches the caller instead of aborting the program.